The end-to-end test fixture that runs kelmos in a scratch data directory, either on local files or on a fresh schema of the PostgreSQL test server, exists only inside the definitions tests. Other end-to-end tests that want to run against both stores would have to copy it. Make that setup shareable, with the definitions tests unchanged in behaviour.

Right now `Definitions` derives from `::testing::TestWithParam<std::string>` and owns all of this itself. Its `SetUp` checks that `BinaryPath("cli/kelmos")` is set. For the "lan" parameter it gets a base from `test::PgTestServer` and creates a `test::PgTestSchema`. `Argv` prepends the binary, `-d` and the scratch directory, plus `--lan` and the connection info when a schema exists. It also holds the `ScratchDir` and the schema pointer. None of this is specific to definitions, so I'm moving it into a parameterized fixture, `KelmosOnStore`, in the shared e2e support header and source. That header now needs the pg_test_server include.

I'll make `Argv` build on the existing `KelmosArgv(dataDir, args)` helper rather than duplicating the `-d` handling. The `--lan` pair goes at the front of the arguments passed to it. Whether the resulting argv order matches today's exactly depends on what `KelmosArgv` puts first, so that needs a look. After the move, `Definitions` keeps only its `Kelmos` and `File` conveniences. A parameter other than "lan" still means local files. The existing parameterized definitions tests, which use the `ModeName` naming, should pass unchanged on both the local and the lan parameters.